When a site offers its events channel, new calls should reach the desk's list and the tray between the minute polls, not only when the next poll comes. The operator should also be able to see how changes are arriving. Either they come instantly, or the channel has been down since a certain time and changes now wait for each minute's poll. A site without the channel should look exactly as it does today.

Right now SiteStatus knows only the request/poll side: busy, failures, pending count, summary and notice. It has no idea whether an events channel is live. The desk is getting a stream that can open, drop and close, so the status object needs to track three conditions: absent, live, and down since a moment. I'll model these as a private Channel enum, with a QDateTime for when the channel went down. A single delivery() string is exposed as a Q_PROPERTY on the existing changed signal. summary() and the tooltip can append it, and QML picks it up with no new signal. channelDown() records the time only on the transition, so repeated failed reconnects keep the original "since" moment. channelAbsent() is a no-op when already absent, so sites without the stream emit nothing. eventReceived(pendingCalls) updates the pending count, while listReceived also clears the failure state.

The desk wires the stream's opened, down, closed and message signals to these slots. The translator test should check the Russian wording for both the down and the live line. A GUI test should check that a pushed stored call shows up without a second list request, and that the tooltip says "Changes arrive instantly". After the stream is refused, it should check that the "since" text and the minute-poll wording appear.